The settings page has no way to slow the program down between requests. When a site starts refusing or limiting access, users cannot ask it to wait longer between requests. Add a visible "请求间隔" control to the common settings group. It should take whole seconds, with 0 meaning no wait. It should show the saved value at startup and save any change the user makes at once, like the other settings.

The common settings group (分组框2) today holds the picture-size radio buttons and the download-record check box. Under those sit the time-period check box and the date labels and editors, which are created hidden. That leaves free room at the row just below the record box, so I place a label and a QSpinBox there, named 编辑框_请求间隔. The range runs from 0 to LongestPoliteDelaySeconds, taken from app/settings-controls.h so that the limit lives beside the settings logic rather than in the UI. The test expects a maximum of 600. The box gets a " 秒" suffix and a tooltip explaining that 0 means no wait. The new geometry sits over the hidden controls, and a test should confirm that the visible children stay inside the group and do not overlap.

The rest of the work is elsewhere. QtWindow::text and setText learn to handle a QSpinBox, and setText blocks signals the way the check boxes do, so that a value written by the program saves nothing. connectHandlers ties valueChanged to OnPoliteDelayChange, and startUp calls LoadPoliteDelayIntoControl. Tests should pin down several things: the default is 0, a typed value is written to 全局设置/请求间隔 straight away, a value written by the program is not saved, and a saved value is loaded back after a restart. Because waits can now last minutes, shutdown probably also needs to stop the catalogue.